The test suites each carry their own copy of the helpers that read a corpus file's bytes and build a corpus file's path from its path relative to the corpus. This file, the components draw-panel tests and the image test helpers all repeat the same few lines, and some tests still paste the corpus root together by hand. These helpers should live in one shared place next to the corpus manifest reader, so every test finds corpus files the same way.

In this test file, CorpusPath joins RUVELTO_CORPUS and the relative path with a slash. ReadBytes slurps a file through an ifstream and istreambuf_iterator, and it returns an empty vector when the file cannot be opened. The image test library defines identical ReadFileBytes and CorpusPath. The components test has its own ReadFileBytes and builds "RUVELTO_CORPUS + /jpeg/..." inline. The file already pulls CorpusFile and CorpusFiles from the corpus namespace, and that manifest header already includes fstream and sstream. So the natural home is that header: inline CorpusPath and ReadFileBytes in namespace corpus, with cstdint and iterator added to its includes.

The alternative would be to promote the image test library's out-of-line definitions. But the components tests and this file would then link against the image test library just for two small functions. A header-only inline pair avoids that. Here I drop the local copies and the now unused fstream, iterator and sstream includes. I add using declarations for corpus::CorpusPath and corpus::ReadFileBytes, and I rename the ReadBytes calls in CheckFolder and MeanDifference. The image test header can re-export the two names through using declarations, so existing callers such as test::ReadFileBytes keep compiling, and its .cpp loses its definitions. The behaviour must stay exactly the same, including the empty result for a missing file, because callers check bytes.empty(). The existing corpus tests are what check this; no new test is needed for the move itself.